When a user types a reserved Windows device name (NUL, AUX, or a form like aux.json) as a file name in the file panel, whether to save, rename or move, the panel does not say what is wrong. It either proceeds as if the name were ordinary or shows a generic or empty failure. What is wanted is a clear refusal that names the cause: the name is one Windows reserves for a device. Otherwise the write could reach the device instead of a file. The panel should also give a readable message when a move's source changed mid-move and was kept beside its copy.

At present the panel turns an entry's presence into a Presence value through presenceOfEntry. It maps file, folder and notFolder and treats everything else as unknown. mayWrite then reports a specific failure for folder, notFolder, noFolder, tooMany and partial. failureText covers a list of UXFileFailure values and returns an empty string for anything else. The drivers now report a deviceName presence and a deviceName failure, and the Win32 move path can report a changed failure. The panel would drop all of these to unknown or to the empty default, so the user sees no reason for the refusal.

I keep the fix inside the panel's existing shape. I add a deviceName case to Presence and map it in presenceOfEntry. mayWrite refuses it with the failure text plus the usual "|" and the quoted line, the same way it handles folder and noFolder. renameOrMove checks presenceFor(name) before folderStillListed, but it only refuses present and folder there. A device name has to be refused at that same point, with its own message rather than kExists, because "already exists" would mislead. I put the wording in failureText so a failure the driver returns from a rename or copy reads the same as a refusal the panel makes up front. That also gives the changed failure its sentence.

Tests should cover a few cases. Saving to a name like nul.txt in the headless driver should show the device-name message and not write anything. Renaming to aux.json should be refused with that message and not with kExists. A failed operation that returns the changed failure should show non-empty text. It still needs a look whether other switches over Presence elsewhere need the new case.